In the product editor, typing the code away from its stored value and then back again leaves the item's name as the intermediate "Name (Code)" form. This shows in the caption while typing and is saved into the tree on save. Typing back to the loaded values should leave the item's name exactly as it was.

Right now ApplyTreeName writes TreeName() into the CommonNames ItemName only while NameOrCodeChanged() is true. Once the name and code are typed back to the loaded values, that condition goes false and nothing is written. So the name built from the previous keystroke stays in the names object. The caption shows it, and Store saves it, because Store only rewrites the tree name when the name or the code changed. I can't simply write TreeName() in the unchanged case, since the original name may not be in "$1 ($2)" form. I have to keep what the item was called.

So the first time ApplyTreeName changes the name, I read ItemName with GetLangString and store it in an optional member. When nothing differs from loaded any more, I write that saved name back and reset the optional. Store also has to reset it, because after a save the new values are the loaded ones. For a test: remove the last character of the code, check that the caption shows "AB1)", retype it, check the caption matches the original, then save with some other field changed and confirm that the name is unchanged and no error is reported.